Creating and loading many named objects is slower than it needs to be. The object manager keeps a name index for every listed object from the moment it is listed, even when nothing ever looks an object up by name. Each entry also copies the name and allocates a list of ids per distinct name. Deleting objects repeatedly reallocates its working storage on every call.

The goal is that objects nobody searches for by name cost nothing extra. Named creation with a name check should still avoid scanning whole class lists. Per-object costs should stay flat from 10,000 to 1,000,000 objects.

Today AddObjectToLists always sets m_Listed and calls IndexName. That inserts into m_NameIndex, an XHashTable from XString to XArray<CK_ID>, so every first use of a name builds a string and an array. UnindexName has to look the name up again to remove the id. All of this is paid by plain creation and loading, even with CK_OBJECTCREATION_NONAMECHECK. Only the name-checked path benefits.

I want the index built lazily, on the first lookup by name. BuildNameIndex counts the listed ids (size minus holes) to reserve, then walks the class lists and indexes every live object that has a name. After that, m_NameIndexBuilt makes AddObjectToLists, IndexName and UnindexName keep it current; before that they do nothing. I am replacing the string-keyed table with a CKObjectNameIndex keyed by a hash of name and class id, holding ids. Because the hash is not unique, the lookup probably still has to compare the real name and class of each candidate. I keep the hash per id in m_NameHashes, so DropName can remove an entry without the old name. That array has to grow in the constructor and in EnsureIdCapacity like the other per-id arrays. m_Indexed guards against inserting an id twice, for example when an object is listed during the build itself. ClearNameIndex resets everything, probably for a full teardown. I also keep DeleteObjects' marks and id/object arrays as members, so repeated deletions reuse their storage.

Tests should check several things. A lookup finds objects created before and after the index exists. A rename done before the index exists is still found afterwards, and the old name is not. Destroyed objects disappear from lookups. The same name in two classes stays distinct. After the index is cleared, the next lookup rebuilds it correctly.